The interrupted-run tests repeat a lot of setup and checks. Two tests that act as a second member of the practice group each build the same other-user environment and the same long setpriv command by hand. One of them shares the database folder through a local lambda, and the other does the same chmod/chown work inline. The "finished after interruption" message is spelled out in several places, and most starts check for exit status 1 plus a message using the same two-assertion pattern. I want this consolidated so new cases are quick to add and a change in wording only has to be made once, with no change in what the tests check.

Today the fixture InterruptedRunTest gives each test helpers such as Run, ExpectState and Reset. The root-only tests, AnotherUserOfThePracticeGroupRecovers and ReadOnlyDatabaseFolderNamesTheCauseAndALaterStartFinishes, each do the same steps on their own. They open dir_, XDG_CONFIG_HOME, the program copy and the password file to others. They create a TempDir called "tamaro-other" that holds a sticky lock folder. They chown the database folder and its files to group 50 and chmod them. Then they run tamaro under setpriv as uid 65534 with that group. The second test already wraps two of these steps in lambdas named share and runAsOther; the first one writes everything inline. The two copies of the shell command are almost identical, which means a fix to one can easily miss the other.

I am moving this into the fixture. kGroup and kOther become static constexpr members. OpenToOtherUser handles the permissions and the other home. ShareDatabases(mode_t) takes the folder mode, because one test needs 0750 for a read-only folder and 02770 for a writable one. RunAsOther(out) returns the exit status, or -1 when the program did not exit. The other home has to live as long as the test while being created inside a helper, so I keep it in a std::optional<testenv::TempDir> member and emplace it there; that means including <optional>. A plain member TempDir would create the folder for every test, including the ones that never switch user, so I avoid that.

ShareDatabases uses ASSERT_EQ, so it must return void, and a fatal failure inside it only ends the helper itself. Where the setup really has to stop the test, in the group-recovery test, I call it through ASSERT_NO_FATAL_FAILURE. The read-only test used to call share without that guard, and I keep it that way. One real difference: the first test used to ASSERT_TRUE(WIFEXITED(rc)). With RunAsOther a non-exit returns -1, and the status-1 expectation then fails as a non-fatal error instead of aborting. The test still fails in that case, and it goes on to ExpectState, which is acceptable.

The same pattern of EXPECT_EQ(status, 1) followed by EXPECT_NE(Find(out, text), npos), both streaming out, shows up in around ten places. I am replacing it with a free function, ExpectRedReport(status, out, text), placed next to Find. I am not folding ExpectState into it, because some call sites check extra text afterwards or expect a different state. The helper takes the status as its first argument. C++ does not fix the order in which function arguments are evaluated, but Run and RunAsOther fill out through a pointer or reference, and ExpectRedReport binds out as a reference and only reads it inside its body. So the content is correct no matter which order the arguments are evaluated in.

The "interrupted while saving and finished" sentence becomes a file-level constant, kFinished, defined as a const char* const in the anonymous namespace. It replaces the local finished variable in the stage table and the full-sentence copies. The restore test searches for a shorter prefix of that sentence, so I leave its literal as it is instead of changing what that test matches.

Nothing outside this test file needs to change. What needs pinning down is that every test asserts exactly what it asserted before, the same statuses, texts and states, with only their form made shorter. Building and running the suite both as root and as non-root is how I will confirm that. Non-root runs still skip the two user-switching tests.